When ProcZip writes its output to a file, it always creates it as a private file. If something already holds that name, the file is emptied and written through, even a link or another user's file. Library work files, such as the compressed part of a send, should only be created where the name is free. Other callers keep today's behaviour.

Today both paths open the output with CriaArquivoPrivado. Compression does this in the Destino class once the memory buffer overflows, and decompression does it up front in Descomprime. The header comment says a file that exists is emptied. That fits caller-chosen outputs, but not the library's own work files. For those, an existing entry under the name should make the call fail, not be reused. I add a trailing `exclusivo` parameter defaulting to false, so every current caller keeps its behaviour. When it is true, the output is opened with CriaArquivoExclusivo instead. That is O_CREAT|O_EXCL|O_NOFOLLOW, so it fails on any existing entry, including a dangling link.

I don't remove the name inside ProcZip. The caller, Prepara, first runs LiberaNome on the work names. That unlinks only its own single-link regular file and stops the send with a clear code when the name is taken by something else. The flag threads through ProcZip into Comprime, Descomprime and Destino. I also update the header comment. Tests should check that a planted symlink or foreign file at the output name makes ProcZip fail and leaves the target untouched. They should also check that the default still truncates an existing file.